When a modal form is hosted inside the main window and the user asks the main window to close, the request is silently dropped. The window's close request should go to the main form as usual, so its OnClose runs and the program can end.

Right now FormWidget::closeEvent ignores the event, returns if some other window is the active modal widget, and then also returns when HostedModalAbove reports that the topmost hosted modal lives in this window. That second check is why closing the main window does nothing while the dialog is shown modally inside it. A hosted form is not its own window, so it has no close request of its own to receive. The window's close belongs to the window's form whether or not a hosted modal is up. The first check still has to stay, because a real modal window blocks every kind of input. So I drop the hosted-modal check and its helper, and say so in a comment.

The existing test expects the request to be dropped, with the dialog later closed by a click at 200. I rewrite it so that RequestClose at 100, sent while the hosted dialog's ShowModal runs, calls OnClose once and terminates the application. The clock should read 100, which shows the modal loop exits right then.